The sound output interface now has a way to play an order's sound exactly once, whatever the order's sound switch. The recording test double must implement it so it keeps compiling. Tests also need to see which one-shot sounds were requested, per order and sound type.

TRecordingSounds is the recording fake behind TOrderSoundOutput. Today it logs PlaySound calls into FPlays and StopSound calls into FStops, each behind FMutex, and offers counting helpers such as fnPlayCount and fnStopCount. The interface is getting a pure virtual PlaySoundOnceJob, and TGlobalSoundOutput forwards it to the sound manager. Until the fake overrides it, the fake is abstract and the tests cannot build. I will record one-shot requests in their own FOnce vector rather than in FPlays. Mixing them would let a one-shot call inflate fnPlayCount, so tests could no longer tell a regular alert from a single play. The TPlay entry has no test-order value for this call, so I fill that slot with false.

The new query, fnOnceCount, matches on both order number and sound type. It takes the same mutex as the other calls, since the store may call in from another thread. Tests should check that a one-shot call raises fnOnceCount and leaves fnPlayCount unchanged. The header needs the override declaration, the new query and the FOnce member.